Fallible calls across the launcher, such as finding the running executable's path, report failure through ad hoc shapes: an optional path with a separate error code, bare return codes, and out-parameters. Callers and tests can misread success or drop the error. Each fallible call should report success or its error code in one uniform, unambiguous way.

On Windows, `current_executable_path` calls `GetModuleFileNameW` in a loop. It starts at `MAX_PATH` and doubles the buffer until the name fits. It gives up with `ERROR_INSUFFICIENT_BUFFER` once the buffer has reached 32768 characters, and returns `GetLastError()` when the call yields 0. Today `ModulePath` is a struct holding an optional path plus an error number. That allows states that make no sense, such as both fields set or neither, and callers have to check two fields.

The shared header now makes `ModulePath` an alias for `Result<std::string, std::uint32_t>`. The aggregate braces therefore have to become `ModulePath::err(...)` and `ModulePath::ok(...)`. The POSIX version, the fake manager in the tests and the `path_line` tests change the same way. The loop logic, the doubling and the cap stay exactly as they are. Only the way the outcome is built changes.

The tests should pin down that `path_line` still prints `Ok("…")` with the backslashes escaped, and prints `Err(5: …)` for an error.